The filter on found emails only matches a keyword against the message body. With a large recovered mailbox, I need to narrow the list by a different field, such as the subject, and by a date range, either alone or together with the keyword. Pressing Enter in those new inputs should apply the filter, just as it does in the keyword box. A date I mistype should not silently do nothing. It should say what is wrong and leave the list as it was. Clear should still bring back every row in its current sort, and what I typed should stay in place.

Today btnApplyFilterClick reads Keyword() into a string. If the string is empty, it clears an active filter or shows kKeywordHint and focuses txtFilter_. Otherwise it calls List.ApplyFilter(keyword). ShowStatus then builds the "listed:" sentence itself, hard-coding "those whose body holds" around List.Keyword(). OnEnterKey treats only txtFilter_ as a box where Enter means Apply. The whole path assumes a single criterion, so a field choice and a date range have nowhere to go. The status text would also describe the filter wrongly.

I want the field selector and the two date boxes in a separate narrowing-bar object that the window owns. I create it in CreateFilterControls after the Clear button, so tab order runs keyword, Apply, Clear, field, since, until. The bar turns the keyword and its own boxes into a filter value through MakeFilter, which can fail and report a message plus the offending box. I prefer this to parsing dates inline in the click handler, because the bar knows its own controls. The filter value should describe itself, so ShowStatus prints Filter().Description() and stops assembling body-specific text. That keeps wording such as "those whose Subject holds \"A\", dated 2004-03-02 to 2004-03-04" in one place. The message list needs to take a filter object and expose the current one instead of a bare keyword.

Edge cases. On a parse failure, nothing about the list or filter state may change. I write the problem to the status bar, focus the wrong box and select its text with EM_SETSEL. An empty filter means no keyword and no dates, so it keeps the old behaviour: clear if a filter is on, otherwise show the hint. Dates alone, or a field with no keyword, probably count as non-empty, so they still apply. Enter must route to Apply from SinceBox, UntilBox and FieldBox too. Clear has to leave the typed text alone. Layout changes as well: the list view moves down to make room for the bar, and the layout test's expected rectangle and keyboard-order list need updating.

The test should run a combined filter, keyword "A" on Subject between two days, and check the exact rows and the status sentence. It should then apply dates alone via Enter in the until box, and then an unreadable day such as "March 1". For that case it checks the rows are unchanged, the status says it is not a day, and focus sits in the since box. Last, Clear should restore all rows in the earlier column sort, with the typed date still present.